The station command cannot dump simulated flash the way a single-device run can. Users want a `--dump-flash DIR` option on `station` that, once every run has ended, writes each simulated device's flash over the region the firmware file programs, so it can be compared with the image. The option should refuse to run without simulation, and it should refuse to run when a dump would overwrite the firmware file or another output.

In this file there is a local DumpFlash in the anonymous namespace. It reads g_fwStartAddress and g_cbValidatedFile minus kHeaderSize from the loaded SharedState. It picks the SPI or the internal flash by g_fwStorage, reads that range if it is in range, writes it to the stream, and flushes. The station command now needs the same dump for every device. A second copy would drift, so I'm moving the function into a shared app/cli/FlashDump.h that both commands include. This file then loses its kHeaderSize dependency and no longer needs firmware/FirmwareHeader.h. Its call site should behave exactly as before.

On the station side the dump paths are probably DIR/flash-PORT.bin, with a second device at the same port going to flash-PORT.2.bin. The port part probably uses a PortFileName helper shared with the read-back log naming. These paths must go into the file-clash check alongside --log, and they must be opened before anything is sent. Tests should pin down three things. `station a --dump-flash x` without --simulate exits 2. A missing dump folder exits 2 with "cannot write …/flash-sim-1.bin". A dump that names the firmware file is refused and leaves that file unchanged.